The probe can report a stream's media type and codec name, but nothing else a person uses to pick between streams: language, title, channel count, and the default and forced flags. Callers that choose audio or subtitle tracks need these, read from the loaded file.

Right now the probe exposes StreamType and StreamCodecName per index, and StreamType returns AVMEDIA_TYPE_UNKNOWN for an index with no stream. Anything choosing a track by language or by the default/forced marks would have to reach into the format context itself. I would rather add one call that returns a plain struct holding index, type, codec id, language, title, channels and the two disposition bits. That is better than one accessor per field, which would each repeat the bounds check. Reusing StreamType for the check keeps the "no such stream" rule in one place, and I signal that case with Index left at -1.

For edge cases, a language tag of "und" means untagged, so I store it as an empty string. Channels come from ch_layout.nb_channels and only mean anything for sound streams. A test should pin down five things: an out-of-range index gives Index -1, "und" comes back empty, the title is passed through unchanged, and the default and forced bits are each read independently.